Loading the nomenclature workbook runs the .xls library in-process, so a damaged workbook can crash the whole application. A sheet can also declare a huge row count that drives the read to an enormous allocation. Only the load should fail, with the usual "Impossible de charger le fichier" message. Sound workbooks must still read their real rows however large their declared size.

Today remplirStandard calls TesterClasseur, then ClasseurXls::ouvrir, then lireFeuille, all through freexl inside our own process. If the library dies on a damaged file, the whole application dies with it. A sheet header that claims millions of rows can push the library into an allocation out of proportion to what the file really holds. My plan is to move the test and the read into one separate reader process under an rlimit on memory and CPU plus a wall-clock timeout. Its output is parsed strictly, with escapes undone and anything unexpected voiding the whole result, and it comes back as a LectureClasseur carrying test, ouvert, feuilleLue and lignes. A crash, a limit hit or garbled output then only fails the load, and remplirStandard keeps its existing messages. The limits need to leave room for the largest sheet the format allows.

The tests need workbooks the generator script cannot write, so I am adding ClasseurDeTest, which points into tests/support/classeurs. One test uses a sound workbook that declares 3,000,000 rows. It should load with no message box and 14 rows in sheet 0. A new case in the per-failure table copies a workbook the library crashes on. It should show "Impossible de charger le fichier: " followed by the path and leave the sheet empty.